The acacia picture does not read as a false acacia (robinia). It shows one stiff leaf with a few pairs of leaflets and a single column of plain white ovals for flowers. There are no thorns, and nothing looks like a pea flower. The trees-and-shrubs set also lacks three pictures: osier (willow withies cut back to a stool), merisier (a wild cherry tree in leaf) and cerisier (a cherry branch in blossom). The acacia should be recognisable at a glance, and these three plants need their own drawings. They must be distinct from one another and from the existing pictures.

Today `acacia` draws a brown twig and one green rachis with six pairs of oval leaflets plus a tip leaflet. A separate green stalk near x=36–38 carries seven pairs of white ovals whose pairs draw closer together downward. At the picture's size that is a ladder of leaflets next to a ladder of blobs. Nothing marks it as a robinia. It has no paired thorns at the nodes, the flowers have no standard or keel, and the hanging racemes are not long and loose. The file has no osier, merisier or cerisier functions at all.

For the acacia I plan to run one long brown twig across the top with three pairs of small triangular thorns along it, at x = 30, 66 and 104. Each thorn is a closed three-point path shaded with `ombrer`. Rather than placing leaflets by hand again, I use `penne` for two pinnate leaves splaying left and right. It is probably the shared pinnate-leaf helper in the toolkit and should be checked, since a pasta file has an unrelated local `penne` in an anonymous namespace. Two racemes of different lengths hang from the twig. Their nine flowers alternate sides and sit closer to the stalk as they go down, and each flower is a round standard petal with a smaller keel ellipse below it and a green calyx dot above. That shape is what says "pea flower" better than a bare oval.

For osier I want six rods rising from a stump and fanning out to the tips. The rods alternate red and yellow, so I need `std::uint32_t` and therefore `<cstdint>`. Each rod is a `tige` cubic. To set leaves along it, I evaluate the same Bézier inline with the same four control points, so the leaves sit on the rod and not beside it. The loop runs `t` from 0.45 in steps of 0.14 while below 1. That gives four leaves per rod and keeps them off the lower stretch near the stool. I flip the leaf angle with a parity that mixes the rod index and `t`, so neighbouring leaves do not all lean the same way. Silver catkins go on three of the six tips, and the stump ellipse is drawn after the rods so it covers their bases.

Merisier and cerisier must not be confused. Merisier is a whole tree in summer with no fruit. I give it a flaring trunk with pale horizontal lenticel bands, which is the cherry's tell. The crown is four overlapping circles, each drawn with an outline first and then refilled at radius minus one without an outline. That keeps a single outer silhouette and hides the inner seams. Toothed leaves ring the crown on an ellipse. The edge case is the bottom: I skip any leaf whose probe point on a larger ellipse falls below y 66 and within 20 of the centre line, so no leaf covers the trunk. A few lighter leaves on the crown's face break up the flat green. Cerisier is a dark branch with two side twigs and fifteen five-petalled pale pink flowers, each with a striped pink heart from `coeur_raye`. Three pink buds are added, and there are no leaves, since cherry blossoms before it leafs.

The new functions need declarations in `dessins.hpp`. They probably also need entries wherever pictures are listed by name, and that registry still needs a look. The robinia keeps the name `acacia`, so callers do not change.

A test should render each of the four functions onto a fresh 128×128 cairo surface and assert that the context reports no error. It should check that some pixels were drawn and that nothing lands far outside the canvas. The trunk region under the merisier crown is worth checking so that no leaf covers it. A reference image comparison would pin the look once it is accepted.